On X11, a work window opened for the first time over the main window often lands in the wrong place. It is supposed to open where none of the main window's controls shows half covered. But at first show the window manager has not framed it yet, so its frame is taken to be the window alone. Once the title bar and borders arrive, the window is bigger than was planned, sits lower, and can half-cover controls or run off the usable screen. The window should end up placed correctly once its real frame is known, and only that once.

Today `place_sur_la_principale` marks the window with the `_trovane_placée` property and, unless it is maximized or full screen, takes the edges as `frameGeometry().size() - size()`. It asks `place_fenêtre_travail` for a rectangle within the screen's available geometry that avoids `contrôles_montrés(principale)`, then resizes and moves the window. On X11 at first show those edges are usually empty, because the window manager frames the window a little later. The computed frame is therefore really the client area. When decorations are added, the title bar and borders push past the planned rectangle. The property then stops any second attempt.

I'll pull the placement body into its own function, `place_par_rapport_à(w, principale)`, so it can run twice. After the first call, if the edges are still null, I attach a small QObject, owned by the window, that watches for news of the frame. It listens for Expose, Move and Resize on the widget and also on its `windowHandle()`, since Expose arrives on the QWindow. When the edges are non-empty and differ from those recorded at creation, it sets a done flag. It then defers the replacement with a zero-delay `singleShot` and deletes itself. The delay matters because the sheet code in the other file reacts to the same events with its own fit to the screen (`cadre_connu` / `tient_dans_l_écran`). Placing after that fit avoids being undone by it. I prefer this over a timer retry or over dropping the "placed once" property: it fires exactly once, only when the frame really changes, and after that the user moves the window freely.

Edge cases need care. The deferred call looks up the main window again through `fenêtre_principale_ouverte()` and checks that it is still visible, because it may have closed in between. The maximized and full-screen check sits inside the shared function, so it applies on both passes. The filter ignores events while the window is hidden. On platforms that already know the frame at show, the edges aren't null and no watcher is created. If the window has no native handle yet when the watcher is made, only the widget events serve. Move and Resize should still carry the news, but that deserves a check.

For testing, the visual check in the test harness has to wait on xcb until the window is exposed and its frame geometry has settled across a few polls. Only then should it judge whether controls are half covered or the frame leaves the screen. A test should pin down that a first-shown work window's full frame lies inside the available geometry and clear of the main window's shown controls after framing. It should also check that a window shown again keeps the place it had.